When WebGL is refused, the stage judges whether a page can still draw only from the backdrop colours its frames report and from looks at its pixels. It ignores that a frame drew on a 2D canvas, so faint 2D drawings can be judged blank. The page should also say when a frame first draws in 2D, and should pass each frame's full report on to the stage, so the judgement weighs what the page draws with.

Today ArtPage::javaScriptConsoleMessage only does two things. It fires onWebGLRefused on the refusal note. On a backdrop note, it splits the text after the prefix on ';', trims each part, and calls onBackdrop once per colour. The stage then parses those colours with LayoutAnalyzer and adds them to backdrops_. The report format is growing: after the colours comes a "|" and words such as opaque, draws, holds2d and loading. Splitting on ';' inside the page would break on that tail and throw it away. So I replace onBackdrop with onReport, which receives the whole text after the prefix. Parsing moves to DrawVerdict::Report::parse, so the page stays a thin relay. I also add onDrew, a no-argument callback fired on ArtRuntime::drewNote(). The stage uses it to ask for a fresh report while it is still judging.

The header comment on these callbacks needs updating. ArtRuntime has to declare drewNote. The stage wiring swaps onBackdrop for onReport and onDrew. Tests should pin the verdict rows: a reported drawing plays, a settled ground-only page fails, and a page that is holds2d or still loading waits.